The application has no award screens available: nothing for awards ever gets registered at startup, so users cannot open them the way they open customer, driver or service windows. Award windows should be registered with the rest so they are reachable in the running app.

RegisterAllWindows currently registers each feature area through its own call, including RegisterServiceWindows, RegisterCustomerWindows and RegisterDriverWindows, all taking the AppContext. After that it wires up the customer list printer callback. Awards have no such call, so whatever award windows exist are never registered. The fix is to follow the same pattern: include the awards header and call RegisterAwardWindows(ctx) next to the other feature registrations, before the printer wiring. I'm not adding a new central mechanism, because per-area registration functions are clearly how this file is organised.

The awards module probably needs to declare and define RegisterAwardWindows in award_windows.h and its source, and be added to the build; that still needs a look. Order may matter if award windows depend on customer or driver registrations, so I put it after those. A test should check that after RegisterAllWindows the award windows are available in the registry, alongside the existing areas.